CutPolyhedra refuses any first operand made of more than one mesh, so an element stored as several separate solids in one mesh set (two wall pieces, say) falls back to the slower general path. It should cut multi-solid operands too when their solids lie clearly apart, and still decline when they touch or overlap.

Today CutPolyhedra returns false unless first.meshes has exactly one entry and that mesh is closed. It then builds one polygon list from first.meshes[0] and subtracts the tools from it. I want every mesh of first handled, each closed, with their face counts added into the size check. Each mesh becomes a lump of polygons, and their volumes add up to `before`. Merging all the lumps into one shape is tempting, but two solids that share a face or overlap make that union unclear. So I give each lump a bounding box and decline when any two boxes come within tolerance of each other. I also sort the lumps by their faces, the way the tools are ordered, so the result stays bit-identical whatever order the meshes arrive in.

The header comment has to say that the meshes of first are cut one by one, and that a first operand with no mesh, or with meshes whose boxes meet, is declined. One test should use two walls five apart, with an opening through one and a shallower cut into the other, and check the expected volume. Another should put the walls two apart, so they overlap, and check that the cut is refused.